Two error codes have no readable message. One comes back when a required argument is null, the other when a line is written that would not read back unchanged. Right now they show up as bare numbers or unknown errors. Each should map to a clear sentence in the shared error table so users see what went wrong.

The kErrorTexts table pairs every code that the toolbox and the INI library return with its text. It has entries for UIEOutOfMemory, for a run of negative numeric codes starting at -91, and for the ToolErr_ parse failures such as invalid numbers and booleans. Two codes now get returned but have no entry: -65, meaning a required argument is null, and the new ToolErr_LineWouldNotReadBack, which probably comes from a write path that checks its output can be parsed back. Lookups for these probably fall through to a generic or unknown message.

I am adding both to the existing table rather than special-casing them at call sites, because the comment says this is the single table for all codes. I put -65 in numeric order ahead of -91. I put the new ToolErr entry next to its siblings and use their title-case style. The enum value has to be defined elsewhere, and it must not collide with any existing code. A test should check that both codes resolve to these exact strings.